Across the dialogs, the handlers for the OK and Cancel buttons are named okButton and cancelButton, the same words as the controls themselves. Dialog handlers and the matching state methods should be renamed to describe the click event instead. That way reading a bind call or a handler no longer confuses a widget with the action run on it.

In ReferenceAnimalDialog the constructor binds the "okButton" control to a member also called okButton, and "cancelButton" to cancelButton. The OK handler reads the checked radio among referenceAnimalButtons into state_.checked and then ends the dialog with state_.okButton(). Cancel ends it with state_.cancelButton(). Having the control name, the dialog handler and the state method all share one identifier makes the code read oddly. I'm renaming the handlers to okClicked and cancelClicked. The state object's methods get the same names so the dialog and state layers stay parallel. The control names passed to bind, setControlToolTip and boldButtons stay "okButton" and "cancelButton", because those are the widget names.

This is a pure rename with no behaviour change. The radio scan, the break on the first checked radio, and endDialog's argument all stay put. Both sides have to move together, so I also need to update the class declaration and the state type's declarations and definitions. The other dialogs (Lamb, Ewe, DairyGoat, YoungGoat, GrowFinish, InraAnimalType, NrcModelChoice, BeefAnimalTypeChooser) share the convention and get the same rename. That includes the state_.cancelButton() call inside NrcModelChoiceDialog::reject. A build is the main check. Beyond that, a test should confirm that OK stores the chosen reference animal type and Cancel leaves it unchanged.